Today the calendar's pages can only be produced as PDF bytes. Printing or showing a print preview should give the same sheets, headings and legends on the chosen paper size, without a separate drawing path that would drift from the PDF. The printed document should also carry the same title the PDF gets.

Right now RenderPdf builds a QPdfWriter on a QBuffer, sets it to kPageDpi, gives it a creator and a title from PdfTitle, and draws the sheets and legends onto it. It reads pdf.width() and pdf.height() directly. That only works because the writer runs at the 96-dpi page resolution. A printer or preview device has its own resolution, so the same code would lay things out at the wrong size. DrawLegend also takes a QPdfWriter&, which ties it to that one device.

My plan is to split the drawing out into a function that takes any QPagedPaintDevice. Once the painter begins, it scales by logicalDpiX over kPageDpi, and page sizes are measured through PageWidth and PageHeight divided by that scale. For a PDF written at 96 dpi the scale is 1, so the PDF output should stay the same. The header will declare DrawPages, plus PdfTitleOf so a print dialog can get the title. RenderPdf will probably still own the writer and its creator and title settings. The legend's QFontMetricsF is still built on the device, and whether that is right at a non-96 logical dpi needs a look. A test should check that PDF bytes drawn at 96 dpi keep their layout, and that a high-dpi device scales the same content to fill its page.